When a new installation is set up, the dialog asks only for the super user's password. The password asked before an entry is edited or deleted starts out as that same password, and the note on the dialog tells people to change it later under Utilities. This means the password that has to be handed to every user who may edit or delete entries is, at first, the super user's own password. The setup dialog should ask for a separate edit/delete password, with a confirmation box. It should refuse to accept one that matches the super user's password, so that the two never start out the same.

Right now frmSetup builds two password rows, txtPassword and txtConfirm, each with a buddy label, at fixed twip positions. A note below them says the edit/delete password starts as the super user's. cmdOK_Click checks that the company name is filled in and the super user's password is not empty. It then checks that the two boxes match, clearing both on a mismatch. After that it fills a SetupRequest with folder, companyName, firstDay and suPassword and calls CreateDefaultInstallation. Nothing in the dialog sets the edit/delete password, so it falls back to the super user's. That default is what has to go: the edit/delete password is shared with ordinary users, and it should never open the super user's rights.

I'll add a second pair of boxes, txtEdtDelPass and txtEdtDelConfirm. Writing four near-identical label-plus-box blocks would be noisy, so a small local lambda can take the label name, the caption, the box name and the top position. It will set the buddy, the name, the placement and the Password echo mode. The labels keep their 30-twip offset from the box top. The rows stay at 480-twip steps: 1710 and 2190, then 2670 and 3150 for the new pair. The access keys must not clash with ones already on the form, so the captions use &E and &d, "Edit/delete password" and "Confirm e&dit/delete". The note moves down to 3600, and its text changes to say what the password is for and where to change it. The OK and Cancel buttons move to 4560, and the fixed height grows from 4260 to 5220 to match.

Validation grows too. Each refusal repeats the same steps: show a MsgBox with the "Validation message" title, clear a mismatched pair, and put the focus back on the box. That goes into a refuse lambda, which takes an optional confirm box. A refused pair is cleared, a single box is not. The order of checks is name, then super password empty, then super mismatch, then edit/delete empty, then edit/delete mismatch. Last comes a check that the edit/delete password is not the super user's. I compare both after trimming, so that one extra space is not enough to make them count as different. When that check fails I clear the edit/delete pair, not the super pair, because the user should retype the edit/delete password.

The request needs a new edtDelPassword field. CreateDefaultInstallation has to store it as the company's edit/delete password instead of copying the super user's. That side still needs work. The test reads NewRes2 from NewMst, so that is probably the column, and it should be hashed so that VerifyPassword can check it. After the call I blank edtDelPassword with spaces, the same way suPassword is handled. On success the dialog clears all four boxes before accept.

One more thing to check: Enter moves between boxes and buttons are not auto-default. So typing into all four boxes with Return after each should leave the focus on the next box and never press OK by accident.

The tests should pin down the following. The full setup path types s3cret twice and ed1t twice, and the stored NewRes2 verifies against ed1t but not against s3cret. The refusal table gains the edit/delete fields for each row, and it needs rows for an empty edit/delete password, a mismatched pair and one equal to the super password. Each of those rows should check the message text and which box ends up with the focus.